Each glyph atlas page is held as a full 1024-square white RGBA8 picture, even though only its alpha carries information and most pages hold few glyphs. That wastes memory on the CPU and the GPU. Pages should store only coverage and use only the rows their glyphs need, yet still draw the same.

Today the atlas keeps every page as an Image of page_size by page_size RGBA texels. Each texel is white with alpha 0 until a glyph writes its coverage into the alpha byte. Uploads then go through GlTexture::upload, which only handles RGBA8. So three of every four bytes are constant, and a page holding a dozen glyphs still costs the whole square. I want pages to be one byte per texel and to grow downward, doubling up to the square. GlTexture then needs a second upload path that takes a width, a row count and a span of bytes.

I'm not expanding to RGBA at upload time, because that would keep the GPU cost. Instead I'll store GL_R8 and swizzle it to (1, 1, 1, red), so shaders sample white with alpha as before. Rows needn't be 4-byte aligned, so the unpack alignment must be 1 during the upload and then restored. The header needs <cstdint> for the new signature. UVs stay fractions of the full square, so a page shorter than 1024 rows only shows its top part. This probably needs a look at how the draw side sizes or samples the quad. Tests should pin down that each page's coverage is page_size times its rows and that each glyph's UV rect lies within those rows.